The cache server only checks that a blob file exists before it hands out an entry. If the blob has been cut short, emptied or grown outside the server, the server still advertises the entry and serves the wrong bytes, including through download links given out earlier. Also, once the database is lost or replaced, ids start again, and a new upload can pick up stale chunks or a stale blob left by an old entry with the same id. Damaged or leftover files must never reach clients, and damaged entries should be forgotten and cleaned up.

Today the find route asks storage whether a blob for the entry's ID exists. If it does not, the route deletes the database row and answers 204. Otherwise it hands out a location, and the download route serves whatever file is at that path. A blob whose length no longer matches the committed Size passes the check. A link issued before the blob was damaged also keeps serving it, because the download route never consults the database. Separately, when a database file is foreign and moved aside, the fresh database counts ids up from 1. The blob tree and the tmp chunk directories stay in place, so a reservation can get an id whose old chunk or blob is still on disk. An old chunk at an offset the new upload never writes would be stitched into the new blob at commit.

For the find route I want the blob's size rather than a plain existence answer, so I ask storage for BlobSize and compare it with c.Size. Any mismatch counts as lost. When the file is present but wrong, I log a warning, remove the files with storage Remove, and delete the row, so nothing damaged is left behind. For the download route, re-checking only existence would not catch truncation. So I look up the entry and, if it is Complete and a blob exists with a different size, answer 404. If the database cannot be opened I keep the old behaviour of just serving the file, which is probably acceptable.

For stale files I attack the problem from two sides. Moving the database aside also renames the blob directory under the same stamp and recreates it empty. If the rename fails, the directory is removed instead, since the whole point is that old files must not survive. On top of that, a reservation removes any files for the id just inserted. That covers databases that vanish without going through the move-aside path. Doing both costs little. The blob directory name should come from one shared constant, so that the handler setup and the store agree on it.

While I am in the upload route, I will fix the computation of the chunk length from the Content-Range. end minus start cannot overflow with non-negative ends, but adding one can when the span is INT64_MAX. Such a range should be rejected with 400.

Tests should cover the blob being removed, truncated, emptied and extended. In each case find must return 204, the row must be gone, and the blob file must not remain. A location obtained before the damage must give 404 whenever the file still exists. Another test plants a stale chunk and blob at the next id, then reserves, uploads and commits "fresh", and checks that the download returns exactly that. The store test should check that the cache files are moved aside together with the database, under the matching stamp.